The check that extensions added in the settings file reach the window sits in its own run test, which reads the window's result model directly. I want it folded into the test that compares the window's rows with the command-line tool's dry run, so both paths are shown to honour those extensions the same way.

The comparison test writes a settings file, runs the window on a card, and collects its rows. It then requires them to equal the rows from `CliRows("--settings --dry-run ...")` and checks that one JPG row is present. Nothing in that file declares extra file kinds yet. That coverage lives in `settingsAddFileKinds`, which checks only the window's model, against a destination under `/other/`. I add a `[FileKinds]` section with `Other=.thm` to the same ini and assert on the joined rows. Then one test proves the window and the tool agree on the user's extensions, and the separate run test can go. The section is appended through `test::ReadFile`/`test::WriteFile`, with `\r\n` endings to match the file. I should still check that the helper that writes the ini never emits its own `[FileKinds]` section, since that would leave a duplicate.

The new assertion needs a pattern, not a literal. The month folder under `MOV` depends on the file's date, so I match `/MOV/[0-9-]+/不明_IMGP0001-x.THM` with `QRegularExpression`. The header for that class probably needs including. The test pins down that the thumbnail goes with the movies and not to a default destination. It also keeps the existing JPG check and the full equality with the tool's rows.